Screen readers announce our pickers wrongly. On Linux a combo box such as the export Format picker is read out by its current choice ("WAV") instead of its label ("Format"), so users can't tell which setting they are on. Each picker should be named by its label and report its chosen item as its value. It should still expose its list of choices and be openable by a press.

Today the accessibility factory in view_accessibility builds an interface only for widgets that are value sources or that carry the role property. A TaggedComboBox given the ComboBox role gets the generic ValueAccessible, and widgets without the role fall back to Qt's own interface. Either way, Qt's picker names itself by its current text on Linux, so the label set through setAccessibleName is lost. I'll add a PickerAccessible, a QAccessibleWidget subclass picked by the factory when the widget is a QComboBox with the ComboBox role. It keeps the widget's accessible name as the Name and returns currentText() as the Value. It reports itself always expandable, and expanded from the popup view's visibility. Like Qt's own picker, it has exactly one child, the item view, with a matching indexOfChild. Its actions are showMenu and press, both toggling the popup, and they do nothing when the picker is disabled.

The alternative of overriding text() in the widget isn't possible, and wrapping Qt's own interface would keep the name behaviour I'm trying to drop. In the kit test I'll set the name to "Format" and select "aiff". I'll check the role is ComboBox, the name is "Format", the value is "AIFF", the single child is the view, and press is among the actions. The export form test should confirm that the Format, Lo-fi treatment and Clipping drive pickers carry their labels.